A grid whose fixed cells are coloured keeps growing in memory the longer it is shown. The fixed cells are drawn with a button colour, and hosts can give header cells colours of their own. Every repaint of such a grid, for example scrolling or paging through it, leaves more strings and pixmaps in the style's drawing cache, and this never stops. Long-running screens with coloured headers slowly use more and more memory. Repainting an unchanged grid should not add to that cache. The headers must keep looking exactly as they do now.

FlexGrid builds a FlexGridVista and lets it use the default QHeaderView for both headers. When a header section has its own background, either the fixed cells' button colour or a colour the host gives that header cell, the section's style option ends up with a palette that has that brush set. That palette is built fresh for each paint. The style caches its drawing of a section under a key that includes the palette's cacheKey. A freshly modified QPalette gets a new cacheKey every time, so every repaint adds a new cache entry for a section that looks the same as before. That is the leak.

I don't want to touch the style or turn its caching off. The cleaner fix is to hand the style the same palette object for the same colours. I'll subclass QHeaderView and override initStyleOptionForIndex. First I let the base class fill the option. If the palette is still the header's own palette (same cacheKey), nothing is needed. I also skip sections whose Button or Window brush is not a solid pattern, because two such brushes can't be told apart by colour alone. Otherwise I look up a stored palette keyed on the rgba64 of the button and window colours. If none exists, I store the one just built. Then I replace the option's palette with the stored one, so its cacheKey stays stable across paints.

There are two edge cases. First, if the header's own palette changes, for instance a theme switch, the stored palettes were derived from the old one and would be wrong. So I record the base cacheKey and clear the map when it differs. Second, a host could cycle through many colours. I bound the map at 65 entries, clearing it once it holds more than 64. A grid shows few header colours at once, so the bound is rarely reached. The map and base key have to be mutable because the override is const. Both headers are then installed in the FlexGrid constructor before setModel.

A test should paint a grid with coloured header cells several times and check that the option palette's cacheKey stays the same between paints for the same colours. It should also check that the key changes after the header's palette is replaced, and that the headers still render the given colours.